When the debugger edits video memory, the background doesn't always show the change. The row cache isn't told that something changed, the partner name table under the current mirroring isn't updated, and palette edits aren't picked up. Edits should behave exactly like writes through the data port, but without moving the port's address. Clearing video memory at engine stop should likewise redraw everything, palette included.

Right now WriteData does all of it inline. It masks vramAddress with kAddressMask and bumps backgroundGeneration when a pattern or name-table byte below 0x3000 changes. It mirrors name-table bytes to the partner at address ^ mirrorDistance, but only if that partner is itself in 0x2000–0x2FFF. It broadcasts writes to kSpritePaletteZero across every fourth palette entry and sets paletteDirty. Any other writer, such as a debugger poking vram directly, gets none of that. StopEngine fills vram and bumps the generation but never marks the palette dirty.

I'll move the body into a public PpuWriteVideoMemory(Machine&, address, value) that masks its own address. WriteData then masks vramAddress, calls it, and advances as before. That way there is one writer and the port and the debugger can't drift apart. Copying the logic into the debugger instead would duplicate the partner bounds check. A PpuClearVideoMemory helper sets both invalidations, and StopEngine uses it. The debugger's edit call still needs to be switched to the new writer. The test should check three things: a write at 0x2820 with a 2048 mirror distance lands at 0x2020 and leaves vramAddress unchanged; a pattern-plane edit recolours the cached row; and clearing redraws to 0 and sets paletteDirty.